The main window class exposes every control, timer, step counter and the cheat flag as public members, and mixes the round logic and the extras into the same class. This makes it hard to change one part without touching the others, and it lets tests reach into and write the game's private state directly. The window should be split so that its controls, the round, and the extras are separate pieces, and the cheat state is read-only to tests. The window tests must still check the same things: focus order, keys, real clicks, a timed round and the real message boxes.

Right now this test reads everything straight off the window object. The tab-order check compares focus against g.w.Bet, g.w.Controller and g.w.Secret. The Enter and Escape presses go to g.w.Bet. The click script types bets into g.w.Bet. The final check builds its "money|cheat|boxes" string from g.w.Money->text() and g.w.Cheat. All of that depends on Form1 holding the controls and the hidden counters as its own public members.

I am moving the controls into a separate holder inside Form1. Form1's constructor builds the extras and the round from that holder and the platform, and stops keeping platform_ and format_. So the widgets are no longer direct members of the window. I do not want to put the old public members back, and I do not want a friend declaration in every test. Instead the shared Game fixture exposes references once: ui for the controls, round, extras, steps, and a const cheat. Tests then write g.ui.Bet or g.cheat. Because cheat is a const reference, a test can read the flag but cannot set it. The other test files already use g.steps in place of g.w.Steps and g.round.Timer5_Timer() in place of the window's timer slot, so this file needs the same renames.

A few things must still go through the window itself. The controls holder is not a widget, so click positions still come from target->mapTo(&g.w, ...). Alt+S still goes to g.w.windowHandle(). Where visibility matters, Secret->isVisibleTo() is still measured against the window. The fixture header now includes core/platform.h and the inside-access header in place of the form and window platform headers. This test probably builds the real desktop platform for its message boxes, so it needs to include window/desktopplatform.h itself instead of getting it indirectly. That header still needs checking.

The expectations should not change at all. Focus should still cycle through Bet and Controller, then reach Secret once it is shown. Enter and Escape should still produce no box. Alt+S should still give "Bet something greedy!|0|Stop!". Each click row should still settle on the same money, cheat value and box count within 5000 ms. If any of these move, it means the split changed behaviour, not just layout.